The test-side OneRoster bundle reader accepts bundles that stricter importers reject. Today it checks that sourcedIds are present and unique, but it lets through identifiers that are very long or hold characters such as "@" or "+", like the e-mail-based ids the exporter writes now. It also never checks an org's parent or a user's agents against real records, and it lets a name or title carry a tab or line break. The validator should hold bundles to the strictest importer's rules, so tests fail wherever the exporter would write something a real system refuses.

The reader in this header unzips the bundle with zlib and then runs the checker: headers, then collect_ids, then check_records. In collect_ids every sourcedId is checked for being non-empty and unique within its file, and status and dateLastModified are checked for being blank in bulk mode. Nothing looks at what an id is made of. The exporter's current ids show why that matters: they carry e-mails with "@", slugs of names, and joined cells with "+". Some importers refuse them, and the validator is what the tests trust to say a bundle imports.

I'll tighten collect_ids to the strictest rule I mean to support. A sourcedId is at most kLongestId characters, 64, and uses only A-Z, a-z, 0-9, ".", "_" and "-". Each failure is its own problem message naming the file and the id, and the length message also states the actual size. A small plain_id predicate keeps the character test readable. I'll keep the uniqueness check and run it after these, so an id that is both too long and repeated reports both problems. An empty id passes plain_id, because all_of over nothing is true, but the existing empty check already reports it, which is what I want.

References also have gaps. orgs.csv has a parentSourcedId and users.csv has agentSourcedIds, and neither is resolved today. Both are optional, so I'll call refers only when the column is non-empty. For agents I'll pass the list flag, since that column can name several users. An org whose parent is missing, or a user naming an absent agent, then fails like any other dangling reference.

The third rule is about the columns a person reads. Some importers end a field or a row at a tab or line break even inside quotes. A single table keyed by file lists those columns: org name, the titles of sessions and courses, class title and location, and the user's given, family and middle names. check_one_line then flags any tab, CR or LF in them. It runs after check_records, so reference problems are reported first. I check only those three ASCII characters. The exporter's side probably flattens more kinds of break, including the Unicode separators, but the validator needs only to catch what breaks rows in practice.

This will fail the exporter as it stands, so the writer has to change with it. Ids should become short opaque tokens made from a readable key, with a prefix and a hash such as "class-…" or "term-…". Names should be flattened to one line. The existing tests that assert literal ids like "year-2026" or the e-mail-based class ids must move to the new hashed values. Those values have to be stable across runs, so the hash must be deterministic and must not depend on iteration order.

Tests should pin the expected hashed ids for sessions, the org and classes in the sample roster, and confirm the whole bundle still passes the validator. The validator itself deserves negative cases: an id with "@", one of 65 characters, an org parent that doesn't exist, an agent id that doesn't exist, and a given name holding a newline. Each should produce the matching problem message.